The font corpus the layout tests run over is small, so fonts with a 'size' feature, ligature mark attachment, device tables or unusual scripts are barely exercised. The fixes to those paths need real fonts behind them. Widen the corpus so they get checked against real data.

Right now kFonts lists a handful of system font paths, ending with Noto Sans Arabic, Linux Libertine and Scheherazade, and the tests in this file run over them. Alongside this I am changing several paths. The feature-text writer now emits the 'size' feature's parameters. The XML parser now keeps zero deltas in device tables. It also rejects a LigatureAttach that has no ComponentRecord and a mark class that has no anchor in any record, and it drops mark subtables that have no marks. The current fonts probably don't reach all of those cases.

So I am adding Junicode Two Beta, Annapurna SIL, Lateef, Andika and Lohit Bengali. They bring more Latin typographic features, Devanagari, another Arabic font and Bengali, which should exercise mark, ligature and device-table layout more widely. These are Debian-style font paths that won't exist on every machine. I still need to check how the test treats a missing file, since haveJudges and the loop may skip or fail it. Each new font should go through the same checks as the existing ones without being rejected.